A new blank pattern is created in the main window by filling an 8-bit bitmap with white's palette index. Blanking a library face goes a different way: it uses the colour the bitmap writes for white. The two are kept separately, so they can drift apart. The shell should get its white blank picture from the data side, made the same way a face is blanked. It should also be testable without a window, and sizes beyond the bitmap limits should be rejected.

Today TDM::LoadBlankFace loads the front face and, if it has pixels, sets pixel (0,0) to MakeColor(255,255,255). That way the bitmap picks its own nearest colour-table entry in 8 bits. It then memcpys that pixel's bytesPerPixel bytes over every other pixel. Separately, TfrmMain::CreateBlankPicture builds an 8-bit bitmap and std::fills it with PaletteIndexOf(white). That is a second notion of "white as the library stores it", and it sits in the shell, where only a full window can test it.

I'll lift the fill out of LoadBlankFace into a file-local FillWhite helper that keeps the empty-pixels early return. Then I'll add a free BlankFace(width, height) that calls Bitmap::create(width, height, PixelFormat::pf8bit) and applies FillWhite. I'm reusing setPixel-then-copy rather than the shell's std::fill, so blank patterns and blanked faces share one definition of white. It also works for any pixel depth. Bitmap::create probably throws ImageFormatError for bad sizes, so BlankFace does no checks of its own; the header comment says it throws. CreateBlankPicture then just hands BlankFace's result on to store the pattern.

A test should pin down the width, height and pf8bit format of the result. It should check that the colour table equals PaletteColors, and that PaletteColors at PaletteIndexOf(white) is really white. Every pixel byte should be that index, which holds only if setPixel picks the same entry. BlankFace(0,0) should give empty pixels, and a negative width should throw ImageFormatError.